The driver accepts only SELECT * FROM <table>. Any other statement, such as a column list, WHERE or ORDER BY, fails with a message naming that one accepted form. Clients need real SQL over a workbook, including bound parameters. Compiled statements and their results must stay valid while in use. They must also be let go of cleanly when a statement is freed or the connection disconnects, even when both happen on different threads at once.

Today Connection::disconnect swaps out its statements and, for each one that registry::remove still finds, locks it, sets freed, closes the cursor and drops the result. A statement that another thread is freeing is left for that thread to mark. freeStatement does the same three steps inline. With a SQL engine behind statements other than SELECT * FROM <table>, each statement may hold a compiled sql::Query that belongs to the connection's sql::Engine, which reads the workbook through a resolver built over it. Statements in this file have to give that up before the engine and workbook go. So I add Statement::release(), which sets freed, closes the cursor and resets query and result, and both paths call it. The caller holds the statement's lock.

In disconnect I now release every statement under its lock, whether or not remove found it. Otherwise a statement taken out by a concurrent free might still hold a query when the engine is reset. Releasing twice is harmless. Order matters: statements first, then sqlEngine, tables, then workbook. Connection::engine() builds the resolver and engine lazily under engineMutex, so threads preparing statements start it once. SQL_RESET_PARAMS clears the bound parameters. Tests should cover disconnecting with prepared engine statements open, and concurrent free and disconnect. The bad-statement messages change now that SELECT with a column list is accepted.